In the second-order experiment, a student can leave the mouse resting over the empty voltage panel and press Enter on the first "GO", which has the focus when the dialog opens. The plot appears, but no readout tip shows under the pointer until the mouse is moved. The tip should come up at the resting pointer once the new plot is on the screen, without any mouse movement. Showing the tip must not delay the paint that shows the plot.

As far as I can tell, the panel's readout only reacts to the pointer moving over it. When the plot comes from a keyboard press, no move event arrives. The readout stays as it was for the empty panel, which means no tip, until the student nudges the mouse. A new plot under a still pointer should be read at that pointer, the same way a move would read it.

The simple approach is to recompute the readout inside the plotting call itself. That is wrong, because the tip is a window of its own, and creating it there would hold up the paint of the new plot. I want the re-read to happen after the plot is painted. The panel-level unit test pins exactly that: at the first paint the readout text is still the old one, and after events are processed it reads the new curve's value. I also need to check that a pointer outside the panel, or a plot without a usable scale, still gives no tip.

For the end-to-end check I need the voltage panel's rectangle in dialog units, so I add it next to the other panel constants. The test opens experiment 4 and moves the pointer twice, ending at the panel's centre, so that the app has really seen it arrive. It waits a moment, then records the visible windows and asserts that no tip is up over a panel that shows nothing. After that it sends Return and expects, eventually, more visible windows than before.